The history command prints every record a device ever stored, oldest first, as text only, and the alarms command shows only the alarms active now. Users need to narrow history to a time window (`--since`/`--until`), cap it (`--limit`), read it newest first (`--newest-first`), and get it as JSON or CSV (`--format`). They also need a log of past alarms (`--log`), filterable by time and device. Without this, long histories are unwieldy and hard to feed to other tools.

Today `print_history` calls `db.rows(options.data_id)`, which loads the device's whole history into a vector. It then prints each row as time, device type, data id and a one-line JSON of the decoded fields. `list_alarms` only walks `db.active_alarms()`. Filtering by time or count in memory after `rows()` would still read everything, so I want the database to do the selection. `HistoryDb::for_each_row` takes a query with data id, inclusive since/until bounds, a limit where 0 means every row, and a newest-first flag, and streams rows to a callback. `alarm_log` selects alarms that started, ended or are still active at or after `since`, optionally for one device, newest start first. Formatting goes into the reading helpers `write_history` and `write_alarm_log`. Each returns whether it wrote anything, so the command prints "no records of device N" or "no alarms" only in text format. JSON and CSV output stay clean for tools that consume them.

The option parsing needs the time, limit, format and log flags. The alarm filters should require `--log`, so plain `alarms` keeps listing the active ones unchanged. Tests should pin down the bounds at exactly `since` and `until`. They should check that a limit combined with newest-first keeps the newest N rather than the oldest, that an alarm started before `since` but still active is included, and that the empty-result message appears only in text output.